The credits at the end of the story scroll past as one long continuous roll: the staff, then the whole credits file, then "おしまい". The credits file lists the outside authors and licences of the art, faces and music. At the roll's speed it is hard to read, and the only thing a player can do is click or press Escape, which ends the whole roll at once. I want the credits shown page by page instead. Each page's text should come up over the background and stay long enough to read. A click, Enter or Space should turn to the next page. The right button or Escape should jump to "おしまい", and from there end the credits.

Today `creditsLines` builds one flat list of `RollLine`s: the title, the staff headings and names separated by gap lines, a "素材" heading, and every line of the credits file. `CreditsRoll` lays these out into one tall strip. It rises at `kPixelsPerSecond` = 42, and `offsetAt(ms)` stops the strip once "おしまい" is centred. It then holds for `kHoldMs` = 4000 before `endMs()` says the roll is over. The story page ticks it every 16 ms and calls `finishCredits()` on any mouse press, or on Escape. The problem is in the design itself. A continuous scroll paces every line the same, so dense licence paragraphs pass at the same speed as a single name. The reader's only control throws the whole thing away.

I am replacing the strip with a list of pages. Each page holds its lines and a hold time in frames. The staff pages get `kStaffTicks`, the credits file's paragraphs get the longer `kFileTicks` because there is more to read, and "おしまい" gets `kEndTicks`. The roll's clock becomes a frame counter ticked at `kTickMs` = 30, because a text that fades and holds needs no 16 ms smoothness. The alpha rises by `kFadeStep` a frame, so it goes 0, 8, … and reaches 128 at frame 16. It clamps at 255 from frame 32 on. `textAlpha()` exposes that value, and `ended()` is simply the page index running past `pageCount()`. I thought about keeping the scroll and adding a faster mode on click, but that still leaves long paragraphs cut across the page edges. It also doesn't give the "next page" and "skip to the end" controls the players want. Keeping `RollLine` and `RollKind` lets the page builder and the painter reuse the existing line kinds.

Pages build from the credits file by paragraph, each under its section's heading. So a long section splits across several pages without losing its title, and each page fits without scrolling. The file's leading "Sorvane" line is still dropped, since the first staff page shows the title. Rendering becomes one image per page, cached by `renderedPage_` and `renderedRatio_`, so a page is drawn once per pixel ratio rather than every frame. `currentPage()` clamps the index so it is never read past the end after the roll ends.

The input handling on the story page changes too. A left click, Return, Enter or Space now calls the page's credits input as "next". The right button and Escape call it as "skip". `skipToEnd()` goes to the last page from any earlier page and ends the roll only from "おしまい" itself, so a stray right click never loses the ending. `nextPage()` on "おしまい" ends the roll. Edge cases: a file with no paragraphs should still give the staff pages and "おしまい". Turning a page has to reset the frame count so the new page fades in from 0, and the drawn image must come from the new page, not the previous one. The fade band constant and the scrolling offset go away. The font sizes probably rise a little, since a still page has room for larger text.

The test should pin down what a reader sees:
- The music starts, the background shows, and the alpha starts at 0.
- After 16 frames the alpha is 128 and the shot differs from the background.
- After the page's full hold time it is still page 0 at 255, and one more frame turns to page 1 at alpha 0.
- A click, Return and Space bring the roll to page 4 without ending it.
- A right click lands on "おしまい", and a second one ends the credits and calls `done`.
- Escape behaves like the right button, and left alone the roll ends by itself.